The editor only zooms in fixed steps, from 10:1 down to 1:1. That leaves no way to see a whole document in the waveform view at once. A long recording needs a lot of scrolling, and a short one wastes most of the view. Users want a Whole File zoom that fits the entire document into the view's current width. Zoom In and Zoom Out should still work from that zoom by going to the nearest step in that direction. Any zoom should keep the time at the centre of the view at the centre.

Right now the zoom helpers only know the fixed steps in ZoomSteps, which run from coarse to fine. ZoomInStep and ZoomOutStep find the current value in that table and move one place along it. Any value they don't find comes back unchanged. A Whole File zoom will almost never land on a step, so without help both buttons would do nothing from there. I want off-step values handled directly. Zooming in goes to the first step finer than the current value, scanning in table order. Zooming out scans backwards for the finest step that is still coarser. Past either end, the value comes back unchanged. This way, from 227000 frames per column, zooming in reaches the coarsest step, and zooming out stays put.

For the Whole File zoom itself, I'll compute the smallest multiple of 1000 frames per column, never below 1000, at which totalFrames fit in viewColumns. That is a ceiling division in 64-bit by 1000 × columns. A zero-column view is treated as one column. The result is clamped to INT32_MAX / 1000 units so that it fits an int32 even for a view one pixel wide. Keeping the value a multiple of 1000 matches how the steps are expressed. I'll add IsValidFramesPerColumn to express "positive multiple of 1000", so callers can accept a Whole File zoom as well as the steps.

On the ViewCommands side, ZoomToWholeFile should pass ShownColumns. ZoomIn and ZoomOut need a fallback for when no step item is shown, and ChangeZoom should re-centre on the frame that was at the centre. The tests should pin down the exact rounding: 700000 frames in 700 columns gives 1000, and 700001 gives 2000. They should also cover the one-column clamp at 2147483000, the zero-column case, and the in and out step results from values that aren't steps.